When a stop signal such as Ctrl-C arrives just before the tool opens or reads an input that is a FIFO, the signal lands before the call starts and interrupts nothing. The tool can then hang forever waiting for a writer that never comes. After a stop request, any blocking open or read on an input should give up promptly, so the command ends as cancelled.

Today, OnStopSignal records the first stop in firstSignal and returns. The handlers are installed with sa_flags = 0, and the comment says a blocked call returns EINTR and the command then ends as cancelled. That only works if the call is already blocked when the signal arrives. If the stop lands between the check of StopSignal() and the open() or read() on a FIFO, the call starts afterwards and blocks with nothing left to wake it. A second signal would force an exit, but the user should not have to send one. Closing the race at each call site with pselect or signal masks would mean touching every input path. Instead, from the first stop on, I make the process interrupt itself every second: OnStopSignal calls alarm(1), and a SIGALRM handler installed without SA_RESTART re-arms alarm(1). Whatever blocks then gets EINTR within about a second and can see the stop.

alarm() is async-signal-safe, so I extend the comment that lists the calls allowed in handlers, and I save and restore errno in the new handler as the existing one does. The alarm keeps firing until exit. That seems harmless, but it is probably worth checking that other calls already retry on EINTR as the comment says. A test should stop the tool while it opens a FIFO that has no writer and check that it exits as cancelled within a few seconds.